The controller session can capture the job two ways: through a device the caller hands over, or through a file opened by path. These overlap. They keep a raw pointer that can dangle or fall out of step with the owned file. Capture should go only to a file opened by path, so that one owned file decides whether capture happens. Unused read-only accessors on the session should also go.

Right now the session holds a `QIODevice *capture` that is null by default. `setCapture` sets it from outside, and `openCapture` sets it to the member `captureFile` once that file opens. `writeCapture` writes through the pointer. `takeRaw`, `takePose`, `startCalibration` and `calibrationTick` each test the pointer before they write a line. When a caller supplies a device, the session does not own its lifetime. Keeping both the pointer and the `QFile` means there are two things to keep in step. I plan to drop the pointer and `setCapture`. Every check becomes `captureFile.isOpen()`, and `writeCapture` writes straight to `captureFile`. The header comment on `openCapture` takes over the text that described the capture format, and the member gets a note that it is open while the job is captured. I'm also removing accessors that nothing probably calls any more: `linkAddress`, `linkName`, `watchedReports`, `latestRaw`, `writePending` and `writeSent`. Their callers, and any caller of `setCapture`, still need a look across the project.

Edge cases: if `openCapture` fails, the file stays closed, so nothing is written, as before. A test should open a capture to a temporary path and feed a raw sample, a pose, a calibration start and a tick. It should then check that four JSON lines were appended with the right types. It should also check that no lines appear when no capture was opened.